When two stock closings run at the same time and post to overlapping products, they can deadlock on the stock balance rows, and one of them fails. Concurrent closings touching the same balances should queue behind each other and both finish.

MakeStock upserts into SALDOESTOQUE from an INSERT ... SELECT that groups ITLANCESTOQUE by kBalanceKey for one branch and posting number. ON CONFLICT adds to QTSALDO and VRSALDO. GROUP BY does not fix the order in which rows come out, so each upsert can lock the balance rows in any order. If two closings share products and take them in opposite orders, each ends up holding a row the other needs, and the database kills one transaction with a deadlock error. Adding ORDER BY kBalanceKey makes every closing lock in the same key order. The second closing then just waits on the first row they share. I could lock the balances up front with a separate SELECT ... FOR UPDATE or retry on deadlock, but sorting the existing statement costs nothing and keeps it a single query. I'll add a comment on MakeStock explaining why the order matters.

The numbering in NextBranchNumber has a similar race, where two first closings try to insert the same NUMERACAOFIL row. That goes alongside as ON CONFLICT DO NOTHING. ReverseStock probably also updates balances and its ordering still needs a look. A test should run two closings with overlapping products in reversed posting order at the same time, and check that both commit and the summed balances are correct.